The main window has several rough edges. The received capture files can't be reached from the program, so the user has to hunt for the folder by hand. The two narrow statistics lists on the debug page have no labels saying what they count. The source selector is an editable combo box, so just focusing it or typing can change the chosen source. The status line is a plain text field, and the menus have no keyboard accelerators. Wanted: a File menu item that opens the capture folder, labelled statistics lists, a pick-only source list that shows "all sats" when nothing is chosen, and keyboard access to the menus.

Right now createMenus builds File with Clear, Export CSV…, a separator and Exit, and it adds no shortcuts. In createControls, List2 and List4 sit beside List1 with nothing over them. Text4 is a bare QLineEdit set read-only and frameless. Combo1 is editable with NoInsert. That means the text part can get focus and hold typed text that matches no entry. It also leaves no clean empty state that would stand for "all sats".

For the capture folder I'll add a File action named MnuOpenCaptureFolder. It resolves the folder from m_configuration through CaptureFolder and passes it to OpenCaptureFolder together with m_services.openUrl. Injecting the opener, and not calling QDesktopServices directly, lets a test swap in a fake and check which URL it gets. The helper returns a status string, and I only show it through setText4 when it isn't empty, so a successful open doesn't overwrite the status line. A folder that doesn't exist or fails to open should produce a message there and not fail silently. ApplyMenuKeys runs once, at the very end of createMenus, after the top-level Info action exists, so every menu gets its accelerator in one place.

For the lists, I'll make two QLabels, List2Heading and List4Heading, with "transceiver: frames" and "PDU type: frames", in the debug page's list font. The layout table in the other file has to shrink List1 and move both lists down to make room for the headings. The headings need the same Name call so the layout code can place them by name. Text4 becomes a StatusLine, which is probably a QLineEdit subclass, because the existing calls (setReadOnly, setFrame, text()) still have to work. The converter's done handler compares Text4->text() against the saved-screenshot text, so whatever StatusLine adds must keep text() unchanged. Combo1 becomes non-editable and gets the placeholder "all sats". Placeholder text on a non-editable combo shows only while currentIndex is -1. So the code that fills and resets it probably needs a look, to make sure it really leaves the index at -1 for "all sats" and doesn't add an empty item.

Tests should pin down several things. Triggering MnuOpenCaptureFolder calls the injected opener with the configured folder, and a non-empty returned status ends up in Text4. Both headings exist with their exact texts and don't overlap the lists. Combo1 reports isEditable() false and shows the placeholder while nothing is selected. The menus carry their keys after construction.